The overlay code reaches the lock wrapper and the active-comp record through one catch-all startup header. It also pulls generic pieces such as results, errors and thread helpers from the shell namespace. Each source file should include only what it uses, from headers that match what they hold. Generic utilities should come from a base layer rather than the shell.

Right now this watcher file includes "startup/registered_state.h" to get the Locked wrapper and ActiveComp, and "parser/src/watch/watch.h" for the parser watch API. It refers to Locked<GameState> and Locked<ActiveComp> unqualified. The catch-all header ties everything that touches shared state to startup. Locked is a generic mutex-plus-value pair, and it probably belongs with the other base utilities under qlm::base.

So I include "base/locked.h" and "windows/active_comp.h" directly. I add a namespace base = qlm::base alias next to the shell one, and I qualify the types as base::Locked in forward_game_event and get_game_snapshot. The parser include moves to the public "parser/watch.h" path rather than reaching into the parser's src tree. The locking logic stays as it is.

The type named in get_state and try_get_state must match the one registered through manage_state exactly. Otherwise try_get_state in forward_game_event would quietly return null, and events would be dropped. That means setup_app, the test fixtures and the window code have to switch to base::Locked together. The start-up test, which checks that the registered values hold their start values, is what should pin that down.